The service can only keep its data in a SQLite file inside the data folder, so it cannot run as several processes over one shared store. Behind a reverse proxy, every connection appears to come from the proxy, so the per-address login limits lump all clients together. Operators want to point the service at a PostgreSQL database instead, and to name a trusted proxy whose forwarded client address the login limits use. Values that are malformed should be refused at start-up.

Right now the options table knows the address, port, data folder, public URL, threads, rules and directory settings, but no store or proxy. The startup code always opens the SQLite file inside the data folder. It also passes the raw peer address into the call context, so the login throttle counts by whatever connected. Behind a proxy that is always the proxy's address, which defeats the per-client limits.

I'll add two value options to the setter map, `--store` and `--trusted-proxy`. Each stores the text and validates it on the spot, so a bad value produces the usual usage error. For the store I'll reuse `isPostgresAddress` from the Postgres store header, which probably accepts postgresql:// URIs. That way a value like "sqlite:other.sqlite" is refused rather than quietly ignored. For the proxy I'll require `isIpAddress`, because the peer address is compared as text and a host name like "proxy.example" would never match. Client resolution will take the last X-Forwarded-For entry, since it is the only entry the proxy wrote itself. That logic belongs in the client-address code, not here. An empty proxy keeps today's behaviour and trusts nobody.

The usage text needs both entries. It should note that processes sharing a Postgres store must share the data folder too, because photos still live there. Tests should check that both bad values exit with status 2. A well-formed store URI that can't be reached should end start-up with an error, status 1, rather than fall back to SQLite.